The constructor of the main window mixes brace styles that differ from the rest of the project. Braced initialisers are written tight, as `{px(405), px(105)}`, and the local anonymous struct opens its brace on its own line. Other sources and tests drift in the same way, with class braces on separate lines, long calls wrapped at differing columns, and include lists out of alphabetical order. I want all of the code to follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the TimeMain constructor, brace initialisers appear in several places. There are the point arguments passed to makeLabel for "Label1", "AddEdit" and "Label2", the button table with five entries (resources 102 to 110, each with a rect and a tooltip), and the two-entry clickAreas array. All of them are written without inner spaces. The anonymous const struct that describes the buttons also puts its opening brace on the next line. The test files do the same for class and struct definitions, while functions elsewhere keep their brace on the next line. The project probably applies a formatter style that spaces out braced lists and attaches braces to class and struct heads while leaving function bodies alone. The code here simply predates that style or escaped it.

The cleanest fix is to run the project's formatter over everything rather than edit this one constructor by hand. A hand edit would fix this file and leave the tests and the application file inconsistent, and the drift would come back. So in the same sweep the test classes get attached braces, the long QMouseEvent constructions in the tests get re-wrapped, the QStringList comparisons in the tray menu test get re-broken, and the include block in the application file gets sorted so that updatecheck and webstrip land after tray and QFrame follows QApplication. I have to check that every header still resolves in its new order. Reordering includes can expose a hidden dependency on an earlier header, so the sorted block needs a compile to confirm.

The edge cases are all about meaning, not layout. Chinese string literals must come through byte-for-byte. The px() geometry values, the resource ids and the loop bounds of 5 and 2 must stay as they are. Object names such as "Image1_%1", "Timer0" and "Timer1" must not change. A formatter does not touch the contents of tokens, but I should scan the result for any accidental joining of adjacent string literals or any comment that got re-flowed.

No new test is needed, because nothing observable changes. The existing suite is the guard: the title drag test, the tray menu order test, the clock text test and the crash safety test should all pass unchanged after reformatting. A clean rebuild with no new warnings, followed by a second formatter run that produces no further edits, confirms the style is stable.